When replacing a file fails, the caller's error message sometimes gives the wrong cause, because the failure reason is overwritten while the leftover temporary file is being cleaned up. Failed replaces should report why the original step actually failed, so users can diagnose the real problem.

Replace writes to a temporary file, then flushes, syncs, closes, and calls PlatformReplaceFile onto the target path. If any step fails or a fault is injected, it calls PlatformRemoveFile(temporary) and returns false. The caller probably reads errno to build its message. The removal is itself a system call, and it can overwrite errno, for example when the temporary was never created or was already renamed. So the caller ends up describing the cleanup, not the write, flush, close, or rename that failed.

I will capture errno right before the cleanup, run the cleanup, then restore errno. I considered passing an error code out through another parameter, but that would change the signature and every caller. Saving and restoring keeps the contract as it is. This needs errno.h in the file. When a fault is injected, errno may not have been set by a real call, so a test should set errno first, force a failing step, and check that errno still holds that value after Replace returns.